The label table's growth test only inserts 20,000 labels. That is too few to reach the size at which the table's name and entry storage leaves ordinary heap memory and moves to a mapping of its own. It also looks up only every 997th label and never checks iteration over the table. I want the test to push the table past that threshold, both with and without reserving first, and to confirm afterwards that every label is still intact and reachable.

The table now keeps its names and entries in large arrays instead of a std::string and a std::vector. The header comment says these fill "a few megabytes each for a large source". At 20,000 labels the test stays in the small case, so the switch from a block of cleared heap memory to a separate mapping never happens under test. A bug there could corrupt names or entries after the move and still pass. I'm raising the count to 200,000. My estimate is that this takes both arrays past 2 MiB. I'll put the count in one constant, kCount, with a comment explaining the size, and derive the duplicate ManyName(kCount - 1) and the expected size() from it, with the duplicate name L199998 and the missing name L200000 written out to match. The L1998 prefix check still holds at this count.

Sampling every 997th index is too sparse once storage has moved. A wrong offset near the move point could slip between samples. So I'm checking every index, with ASSERT so that one failure doesn't flood the output. ForEachLabel is also used elsewhere, to compare tables slot by slot, and it reads names through NameOf straight from the arena. I'll count how many visited pairs have a name matching ManyName(index) and expect exactly kCount. That catches both missing entries and names that are stale or shifted. The loop over reserve_first stays in place, because Reserve takes a different growth path: it asks for the whole arena up front rather than growing it step by step.